Tests cannot reproduce a full disk. Today the helper that runs the companion or some code offers no way to cap how large a file may grow. That leaves untested what happens when a settings save or a database update hits a full disk midway: is the old state kept whole, and is the failure reported?

The test helper header today declares RunProcess with a program, its arguments, a working directory and extra environment variables. Stdin is closed and output is collected. There is nothing to make a write fail partway, so a full disk cannot be simulated. I want tests that show a save stopped at any byte leaves the old store intact and reports the error. I also want an update interrupted by a full disk to leave each results file whole or absent. Capping file size per process gives that: a write past the cap fails the way it does on a full disk, and only the child is affected. I add an optional size limit to RunProcess that defaults to nothing, so existing callers do not change.

The settings-store code under test runs in-process, not as a separate program. So I also add RunForked, which runs a callable in a forked child under the same limit and sends back the string it returns. If the child does not reach the end, the result is nullopt, and tests can tell a crash apart from an error message. A limit of zero must stop the first byte, and size minus one must stop only the last. The settings test checks that both leave the old file and no temporary behind.